The view claims the Edit menu's commands (Copy, Cut, Paste, Select All, Undo) even when nothing can act on them. Cut and Undo only log, Paste without a focused panel field does nothing, and Copy falls through to a grid that may be unusable. The frame therefore cannot tell whether a command is available. Each command should be offered only while the focused pane or field can take it, so menu entries can reflect that.

Today `CMyView::OnCmdMsg` does two jobs at once. It hands server menu commands to `m_grid->OnCustomCmd` and then runs a switch that returns true for most edit ids whether or not anything happened. Asking "would you handle this?" therefore means actually running the command. I want the view to answer with a handler that is empty when it has nothing to act on: Copy only for a focused panel, the folder list or a usable grid; Paste only for a focused panel; Select All only for a usable grid; nothing for Cut and Undo. The frame can then test for a handler without running it. The grid's server commands get their own call, because `OnCustomCmd` probably only reports success by executing. The frame and the filter field follow the same pattern.

The tests in this file still call `OnCmdMsg`, so they have to run the looked-up handler instead. They should still pin the existing outcomes. 32833 runs the print dialog and reports handled. 57607 on a grid that cannot be touched is not taken and opens no dialog, so the frame gets it. 32841 without a field chooser reports handled but opens nothing.